The test nginx server always sends files as fast as it can, so tests cannot reproduce a slow server. That rules out exercising download time limits, interruption mid-transfer or progress. The helper should optionally cap its sending speed, and behave exactly as today when no cap is set.

NginxServer::start builds nginx.conf from a template string filled by chained QString::arg calls: the root and temp paths, and an optional ssl_certificate/ssl_certificate_key block when a certificate is set. There is no way to slow the server down. nginx already has the limit_rate directive, so I only need to emit it. I'll put it in the http block, right after sendfile, so it applies to every server and location without touching the listen blocks. The placeholder is %6 and its arg goes last in the chain. When the configured rate is zero or negative I substitute an empty string, so the generated config is the same as before. This matters because nginx would read limit_rate 0 as "no limit" anyway, and I'd rather not rely on that.

One edge case is that chained arg calls replace the lowest placeholder that remains. A root or certificate path that itself contains a literal %6 would be rewritten, but such paths are unlikely in temp directories. The class also needs a member for the rate and a setter, probably in bytes per second to match nginx. A test should show that a throttled transfer actually takes longer, or trips a short total timeout, and that an unthrottled server still serves normally.